When a client work's end succeeds, its terminal operation records only the client's own evidence. The server's view, carried by an authenticated terminal frame the client received, is lost and written as null. The record should carry that server evidence too, so the outcome can be reconciled.

Today TerminalEvidenceHooks has two independent hooks. The client hook returns one string, the server hook another, and recordWorkEnd calls both for every succeeded work whatever its role. The client side's result type has no room for the server's view that a terminal frame brought in. So a client work always writes null for the server side, even when an authenticated terminal frame arrived. I am changing the client hook to fill two strings by reference, its own evidence and the server's, so one call under the work's state lock builds both consistently.

I am not adding a third hook, because the terminal-frame evidence is known only on the client side and both texts need the same progress snapshot. recordWorkEnd should pick the hook by the work's role: a client work calls the client hook, a server work calls the server hook, and any other role leaves both sides null. The hook can still throw "terminal_invalid", for example for a terminal reason outside the closed set. The catch path must then leave the end unrecorded rather than store partial evidence. The test hooks have to move to the new signature. Tests should check that a client end with terminal evidence fills both sides, that one without it leaves the server side null, and probably that the size limit still applies to the record.